Company settings are read and written by raw string keys such as "COMPANYNAME" and "YEARRARBEGIN", each spelled out again at every call site. A typo in any copy silently reads the wrong value. The SIE export header should get these settings from one shared, named definition.

FillHeader fills the SIE document's company name, organisation number and fiscal year bounds by calling GetSetting with literal keys and an empty default. The same strings are repeated in the chart code, the settings page and the test setup, some as file-local constants and some as bare literals. Nothing checks that two copies are spelled the same, and the odd "YEARRAR" spelling makes a mistake easy. Once a key-only overload of GetSetting exists in the settings code, I move the four current-year and company lines over to it. The catalogue's defaults are probably empty for these keys, so they should still come back as empty strings when unset, but I need to confirm that.

The previous-year lines still pass their literals to GetSetting here. They need a look, since the catalogue also has PreviousYearBegin and PreviousYearEnd. A test should set name, number and year bounds through the new keys and check that the exported header carries them. It should also check that unset values give an empty name and an invalid date from TextToDate.